The helper that walks a stored or temporary relation's pairs in small fixed-size batches exists only as a private template inside this one source file. Other parts of the engine need the same bounded-memory walk. Without a shared copy they would have to duplicate it, and the copies could drift apart. The walk should be shared so that every caller behaves the same way.

Right now WalkInChunks is a file-local template. It fills a std::vector<tpair> reserved to kChunk (1 << 14) from relation.NewIter() and calls visit(pairs, n) each time the batch fills. It returns false as soon as visit does. At the end it returns true when nothing is left over, and otherwise returns whatever visit answers for the final partial batch. Its comment also promises that walking has no side effects beyond producing the pairs, so a relation may be walked more than once. I want to keep that contract and those exact semantics, moving the function unchanged into its own header, ChunkWalk.h, rather than rewriting it or widening its interface. It stays a template, so it belongs in a header and not a .cpp file. Because of the move, this file has to include that header.

The new header needs the declarations of BinaryRelation and tpair, <vector> and <cstddef>, probably by including BuiltinRelation.h. Every other file that wants the walk should include the header instead of copying the function. Tests should cover a relation that is empty, one exactly kChunk long, one of kChunk+1 pairs, and an early false from visit.